The photo, number and name draw screens each repeat the same sequence for "Fazer Sorteio" and "Quem Será ???": run the draw or the hidden pick against their own pool, winners list and stage, then refresh the counter. The three copies are already drifting apart. I want that shared sequence to live once in the common draw screen, with the same user-visible behaviour on every screen.

Right now Button4Click in the photo screen calls RunHiddenPick with TbFoto, QrySorte, the stage, PhotoPool().pick, the clock and the dialogs. If that returns true, it sets Panel1's count from TbFoto.recordCount(). Button5Click calls RunDraw inside a RunOnStage scope and returns early on NoEntries. Otherwise it updates the counter, returns on TakenElsewhere, and reshuffles on MultiEntry. The name and number screens repeat this with their own tables and pools. The number screen also has a separate SingleEntry branch that requeries and returns before the reshuffle. I'll have each screen register its pool, winners query, stage and pool description once, in the constructor after the stage exists. Then the shared base class can run the draw or pick and refresh the counter. I prefer this to passing all six arguments on every call, because the pool and stage never change for a screen.

The base helpers have to keep the old rule. The counter updates after any draw except NoEntries, and after a pick only when it succeeds. So the photo screen can fold TakenElsewhere into the early return, since the counter has already updated by then. The RunOnStage scopes stay in the photo screen around the new calls. The order of the winners requery and the reshuffle stays with each screen. A test should check that the counter is untouched on NoEntries and on a failed pick. It should also check that it updates on TakenElsewhere, and that only MultiEntry reshuffles.